The main window's editor support is incomplete. There is a command to open the pair editor at pair 1, but there is no "Edit Current Q&A Pair..." command that opens the editor on the pair being studied. Restoring the window from the task bar should bring a showing editor back without reloading its pair, so that unsaved edits survive. Saving a plain-text deck from the editor also needs the main window to ask about the format and to follow the renamed file.

Today the main window declares EditFileInQMClick, EditorIsVisible and RestoreEditor next to the cheers-and-jeers routines. Nothing lets it create the editor lazily or give the editor a way back into the main window. The editor needs to ask for the main font, enable or disable Exit Deck, reopen the deck, refresh the recent-files menu and ask the save-format question. I will keep these in a separate editor source file behind hooks that InstallEditorHooks fills with lambdas. The editor then calls through them and does not depend on the main window's class directly. The two open commands share a prologue, EditorPrologue. It refuses a read-only deck with a message, creates the editor on first use and remembers CurrentPairNo in SavedPairNo, so it stays private. EditCurrentPairClick differs from EditFileInQMClick only in leaving CurrentPairNo alone rather than resetting it to 1.

The saving side gets its own file. CheckSaveAsQZS returns 1 to keep plain text, 2 for rich text or 3 to cancel. DeckFileRenamed updates the title and recent files once DeckPath changes. RestoreEditor must only re-show, raise and activate, un-minimising if needed, and never reload. Otherwise the pair's edits are lost. A test should show the editor, change a box, restore it, and check the edit is still there. A second test should check that a read-only deck never gets an editor.